When importing draw.io ER diagrams, a table whose top row holds column headings ("Name | Type", "Key | Column | Data Type | Description") has that row read in as a column. A column whose constraints sit in a cell of their own ("NOT NULL UNIQUE", "PK, NN") loses the keys they name. The heading row should be dropped and those keys kept, so imported tables match what the drawing shows.

Right now this header declares helpers for bold key markers and for multiplicities, but nothing decides whether a table's top row is a heading row, and nothing reads key words out of a separate constraints text. I'll add isDrawioHeadingRow, which takes the row's texts. It should only fire when every text is a known heading word and at least one names what a column holds besides its name, like "type" or "description". If it matched any short row, a real column named "Name" would be dropped. A key marker counts as not being a heading. When one cell holds every heading, it is split on '|', ':', '/' and spaces. Fewer than two headings never counts. A trailing ':' or '?' on a word is ignored.

The second helper is addDrawioConstraintKeys. It only sets primaryKey, foreignKey and unique when every token is a constraint word or a key marker, so a description like "Unique code of the row" sets nothing. The cell-row layout needs a fourth Note column for this. Tests should cover "Name | Type" and "Key | Column | Data Type | Description" being recognised as headings, "Name | Id" not being recognised, "PK, NN" setting the primary key, and a wordy description setting no key.